The book commands (epub and chm) refuse to run when the output folder given with --out does not exist yet. They fail with "the folder … does not exist", so users have to create the folder by hand before every new destination. A download already makes its own folder, and the book commands should behave the same way. A missing folder, including nested ones, should be created. A path that names a regular file, or a folder that cannot be created, should still fail clearly with exit status 1.

Right now ReadBookRequest ends with a check on files::IsFolder(request.strFolder). If that fails it prints "the folder %s does not exist" and returns 1. The check is there because the help compiler would otherwise fail with its own unclear message. The catch is that it treats two different cases the same. A path that is missing is something we could just make. A path that exists but is a file is a real mistake by the user.

I'll split it. If files::Exists is true but files::IsFolder is false, I report "%s is not a folder". Otherwise I call files::CreateFolders, and if that fails I report "cannot create the folder %s". Both messages go through TerminalSafe like the current one. Doing this in the shared ReadBookRequest covers epub and chm together. I'm not adding folder creation to each writer, because then the help compiler would still see a missing folder. The folder has to exist before any building starts, and it is only made once every other check (the project, its pages, the page records) has passed. The header comment and both usage texts need to say that FOLDER is made when missing.

The epub tests lose their two "does not exist" cases. One case for a regular file should now expect "is not a folder". A second case, file/below, puts a path under a regular file, so creation has to fail and the error should be "cannot create the folder". A new test runs with new/books, which is two levels that don't exist yet, and expects exit status 0 and a regular p.epub inside. The chm tests change the same way, except that they get no case for a path under a regular file.